The shade under tile groups is filled again from every group each time a view repaints, which costs more as tables fill up. I want the shade kept as a picture that is refilled only where groups changed, with views copying just the rectangles they repaint. The risk is stale or doubled shade: an old shadow left behind, or overlapping shadows darkened twice where refilled areas meet. After any change (moving, growing, hiding or deleting a group, changes in several places at once, or a moved light) the view must look exactly like the shade filled afresh from every group, with overlaps filled once.

Today the scene can draw the shade in one pass with GameGraphicsScene::drawShadows, given a painter and a list of casting items. Each ShadowedGroup takes a light position through setLightPosition and picks up new tiles through updateShadow. The existing test shadeLiesUnderAllItems checks that the shade sits under every item and appears wherever a view repaints. Nothing yet checks that the shade stays correct when it is kept between repaints and only partly refilled, and that is the behaviour I am about to rely on.

Partial refill has its own failure modes. A group that moves can leave its old shadow behind if its former area is not marked. Two overlapping shadows can come out darker where a refilled rectangle meets an untouched one, unless the refill clears the area and fills every group touching it once. A view that repaints a region made of many rectangles must copy each of them from the picture and not a bounding box of stale content. Any of these would show as a band or ghost on the table, which is hard to see in review but easy to catch by comparing pixels.

So the test should compare what the view actually shows with a reference image. I draw the reference with drawShadows into a white RGB32 image, antialiased like the view, over every visible item in the scene. Using drawShadows as the reference ties the check to the same fill rule, including overlaps filled once, without the test reaching into the cache. Each pixel's red channel may differ from the reference by at most 2, to absorb antialiasing noise. The test also requires more than 1000 shaded pixels, so it cannot pass on an empty shade.

The view setup removes everything that could shift pixels against the reference. I use no frame, scroll bars always off, a white background, and a 400 by 200 view over a 400 by 200 scene rect. There are four groups: two that overlap near the top left and two further right, all lit from the middle. After the window is exposed and events are processed, I apply one change and process events again, so only the changed areas are repainted. Then I repaint a region made of 7-pixel bands every 10 rows, which is the kind of multi-rectangle region a view really repaints, and grab the window.

The data rows cover the paths I worry about: a group moved across another, a tile added to a group where it overlaps its neighbour (followed by updateShadow), a hidden group, a deleted group, two groups far apart changing together (so separate areas are refilled, not one merged box), and a light move, which changes every shadow.

On the implementation side, the scene probably has to mark areas dirty on position changes, visibility changes, destruction, light moves and updateShadow. Each of these needs a look. I also need to check that passing all visible scene items, tiles included, to drawShadows gives the same shade the scene itself draws.